The sources are wrapped by hand at a narrower width than the project's formatter now uses. Short one-line functions are collapsed, and a single-statement `if` is split across two lines. The code should be re-laid out to the formatter's current style, with no change in behaviour, so that future diffs only carry real changes.

In this test file, the `path` member of the `Db` fixture is broken across two lines at the `/` operator, in a way an older, narrower column limit would force. The argument to `q.set_sql` in the named-parameters test is two adjacent string literals lined up under the opening parenthesis. Under the wider limit the formatter now uses, the path expression fits after a break following `=`. The concatenated SQL literals go on their own line after `set_sql(`, indented one level. The other files get the same treatment: long parameter lists and `throw Refusal(...)` chains are joined, one-line function bodies are expanded, and short `if`/`throw` pairs are put on one line.

I am changing only whitespace and line breaks, not the SQL text, the literals, or the parameter names. The `P_CDPRECOBASE` and lowercase `p_dtinivalipb` lookups in this test stay exactly as they are. The one thing to watch is that no adjacent string literal gets merged or reordered. The existing tests are the check: they should pass unchanged, since nothing they exercise changes.